At the well, the scene effect (a ring around a white middle) only appears once the heroine's gesture has ended. It should play while she gestures, drawn at her depth behind whatever stands in front of her. The event must still not hang when the scene is hidden or has no hero.

Today, while m_nSceneEffectWait2 is nonzero, the frame skips UpdateEffects. It clears the hold only when CHeroMapLink::IsOneShotPlaying reports that no actor is in a one-shot action. That function checks the player, the party members (skipping the parked copy of the active slot) and the scene's NPCs. So the effect list is frozen for exactly the length of the gesture, and the ring shows only after it. I want the scene's draw to advance the list at the hero's depth through a new CMainFrame::UpdateEffectsAtHero, which sets a per-frame flag that is reset before DrawScene.

The safeguard against a hold that never ends then becomes "the draw did not reach the hero this frame" rather than "no one-shot is playing". That covers a hidden scene, a mode where the scene is not drawn, and a hero who is absent. IsOneShotPlaying has no other use, so it goes. The sample test should fail if the first white sighting comes before the gesture starts or after it ends. The header and story comments need the new wording.